When no control is under the pointer, the editor's status line shows nothing. Users want it to show a live readout of the output's stereo image there instead: correlation, balance and width. When the signal has been strongly out of phase for a while, the line should show a clear phase warning in the scheme's attention colour. In silence the line should stay empty. A click on an empty part of the status strip should turn the readout off or back on, and that choice should be remembered between sessions.

Today each status hint carries only its text and a `versionFont` flag, so every hint is drawn in one of two ways: status font in the highlight colour, or version font in the version colour. A phase warning needs a third way. The flag can't express that, so I'm replacing it in `ShownHint` with the new `StatusHint::Look` enum: status, version, or warning. Equality compares the look, and the drawing code maps the look to a colour. The version font is still tied to the version look only.

The refresh path only rebuilds the line when the controls' inputs change. Its own comment says a hint that moves without any control moving would have to be counted there. So the editor gets its own record. `stereoReadoutLine(nowMs)` caches the last line it read and re-reads the processor at most every `readoutIntervalMs`, which is 100. `readoutEverRead` makes sure the first call reads even when the counter is near zero. `stereoReadoutChanged` reports when the cached line differs, and the tick ORs that with the control check. The formatter rounds the numbers exactly as it shows them, so an unchanged string means there's nothing to repaint, and the line doesn't flicker at the tick rate.

While the pointer is over any control, including one without a hint, the readout stays hidden, so the line behaves as it did before. `mouseUp` toggles the readout only on the strip where no control sits. `setStereoReadoutShown` probably has to clear the cached line and save the setting. The constructor restores it through `ReadoutSetting`, and the default is on. Tests should pin down several things: the interval gating, change detection, silence giving no line, the warning look when the window correlation is below the threshold, and that hovering a control without a hint still blanks the line.